The backend test double serves the annotation, catalogue, collection, activity and shell endpoints, but it has no insight endpoints. Client code that requests insights therefore cannot be exercised against it. The double should answer insight requests the same way it answers the other route groups, so that tests can cover those features.

BackendDouble builds its routing table in its constructor. It calls the static add function of each route group in turn (AnnotationRoutes, ActivityRoutes, ShellRoutes and the others) on *m_routes. After that it seeds fixture data such as signUpToken, groupItems and recommendedItems. Insights have no route group, so any insight request from the client probably falls through as unhandled. I'm following the existing pattern: a separate InsightRoutes module with an add(Routes&) entry point, included next to the other route headers and registered after ShellRoutes. I'm not putting the handlers inline in BackendDouble because that would break the one-module-per-area layout the class already uses.

The insight handlers probably need fixture data, possibly the recommendedItems or groupItems fields, so I need to check which members they read. They run only when a request arrives, and the fixtures are assigned later in the same constructor, so registration order doesn't matter for them. I also need to check that no insight path clashes with one already registered by another group. A test should send an insight request to the double and confirm it gets a handled, well-formed JSON response instead of the fallback.